A download can't be stopped once its body has started arriving. A cancel from the page should end it at once, whether or not a read is still waiting on the network, and the bytes that would have followed should be dropped. The test double for response bodies must support this too, so cancelling, including while a read is outstanding, can be tested without a real connection.

Today FakeBody hands out at most 5 bytes per read and can fail with "connection reset" once `failAfter` bytes have gone. Every read answers at once, so a test can't hold a read open and act in between. ResponseBody now has a `cancel()` that SoupBody and WinHttpBody override: they mark themselves cancelled and fail later reads. WinHttpBody also drops a chunk that arrives after the cancel. The fake needs the same contract, and since the base probably declares `cancel()` abstract, it won't build without an override. I'm adding a `cancelled` flag so any read after the cancel fails with "cancelled". I'm also adding a one-shot `pauseAfter` offset: a read at or past it stores its callback in `paused` instead of answering. `resume()` then re-enters `read` with that callback, so a cancel made during the pause surfaces as a failure, as in the WinHTTP path. I'm making the chunk size settable as `chunkBytes` so tests can reach a given offset in fewer reads.

One edge: `resume()` without a pending pause would call an empty callback, so tests must only resume after a pause has happened. `resume` also counts as a read. Tests should pin down three things: a cancel during a paused read ends in a failure, no bytes after the cancel are written, and the partial file is probably cleaned up.